The settings page unit test has its own private way to find an option's control, read what the page shows for it, and act on it the way a user would: picking from a list, closing a list, pressing keys, or tapping a check box. It also has its own catcher for modal notices. A new test is coming that drives the settings page inside the whole running program, and it needs exactly these abilities. Copying them would let the two tests drift apart, so they should be written once and shared by every settings test.

Right now `PageRig` in this test owns four helpers. `checkBox(key)` and `selectionBox(key)` map a setting key such as `SETTING_KEEP_ASPECT_RATIO` or `SETTING_TIME_FILTER` to the control on the play, result or general view. `shown(key)` reports "ticked", "unticked" or the box's text. `act(key, action)` switches the tab widget to the control's parent, focuses it, and then performs "pick N", "close", a named key, or "tap". Next to the rig sits `NoticeReader`, which polls every 10 ms for an active modal `BaseDialog`, records its text, counts it, and accepts it. Apart from `NoticeReader`, all of this depends on the rig's `page` member, but nothing in it really needs the rest of the rig.

The need comes from the upcoming program-level test. It builds a whole `MainController` against a fake service and reaches the settings page through the running program, so it has no `PageRig` at all. To check that each option reaches the code that reads it, that test has to set options exactly the way this one does. Methods on `PageRig` can't serve it, and a second copy of the key-to-control mapping would go stale as soon as an option is added or moved to another view.

So I'm moving the logic into a shared header under the settings tests, as free functions that take the settings page: `optionCheckBox`, `optionBox`, `shownOption` and `changeOption`. Passing the page rather than a rig is the important choice. Both tests can supply a page, and only one of them has a rig. I'll keep `PageRig::shown` as a one-line forwarder, because many rows here already compare against `rig.shown(key)` and that call reads well. `act`, `checkBox` and `selectionBox` go away, and their callers switch to the free functions. In the table-driven change test, that means finding the control through `optionCheckBox`/`optionBox` and acting through `changeOption`. I still need to look for any other place in the file that calls `rig.act`, `rig.checkBox` or `rig.selectionBox`. `NoticeReader` leaves this file too. It probably belongs in the same header, since the program test will meet the account view's notices. I'll confirm that this file still compiles against it there.

A few details matter in the move. Functions defined in a header that several test binaries include must be inline, or the build must give them a single definition. `changeOption` uses `QVERIFY` to check that the list opened and then closed, and inside a void helper a failure returns only from the helper, not from the test. That matches how `act` behaves now. Callers still fail the test, but execution carries on past the helper, so the comparisons that follow may report extra noise. The key-name table ("Left", "Right", "Up", "Down", "Return") and the choice between a check box and a selection box have to stay exactly as they are. An unknown key still gives a null control, as it does today.

The program test has other concerns that stay out of the shared header: diagnostic trace collection, an unreachable address, and a free-space stub. They belong to that file alone, while the header holds only what concerns the settings page itself.

For tests, this file's existing rows are the guard. Every key, action, stored value and `settingChanged` announcement has to come out the same as before the move, which shows the helpers behave identically. The new program test then has to show that the same helpers work when the page sits inside the running program, including the tab switching and focus on a page the program created.